Tests that temporarily set environment variables such as GIT_DIR restore them by hand. If an assertion or exception fires between setting and restoring, the variable leaks into later tests and can quietly redirect them. The override should always be undone when the test step ends.

In InheritedGitVariablesDoNotRedirectTheInspection I save GIT_DIR's value, record whether it was set, point it at the other repository's .git, call inspector.inspect(project), and then either put the old value back or unset it. If inspect throws, the restore never runs and GIT_DIR keeps pointing at `other` for every test that follows. The same bookkeeping appears in the XDG_CONFIG_HOME test, and the DOCKER_HOST/DOCKER_CONTEXT test unsets both by hand afterward. So I'll switch all of them to the shared testkit::VariableScope guard, whose destructor should restore the previous value or unset the variable. I still need to confirm it handles both of those cases.

Here I default-construct the GitState and assign it inside a nested block. That way the guard goes away right after inspect(), and the EXPECT_EQ checks on remotes and upstream run with the environment as it was before. The test must still show that the inspection ignores the inherited GIT_DIR, so its expectations stay as they are.